The address entry forms for authorities and customers keep every address field twice. There is one loose string member on the form per field, and the same field again on the address record that gets stored. Every table that connects edits or list columns to a form has to name both. Callers and tests fill the loose members by hand. I want each form to hold its address as one record that it shows and saves, so a field exists in one place only.

The form-field table pairs each edit with a Form::*text member and also a Record::*field. ShowFields fills the edits from form.*text. SaveFields copies each edit's text into form.*text and again into a fresh local Record before checking the mandatory edits. The address book's Column carries the same duplication: it has a Form::*text next to the record field, and it seeds the form through that text member. The cause is that CAdr_Behoerde_neu and CAdr_Kunde_neu declare Name, Strasse, PLZ and so on as separate QStrings instead of holding a CBehoerdeDaten or CKundeDaten. I'll give each form a public Werte member of its record type. That lets the text pointer drop out of both FormField and Column, so ShowFields reads form.Werte.*f.field. SaveFields writes the edits into form.Werte and copies that into the record it stores. I could have kept the text pointers and only mapped them onto the record, but that keeps the double bookkeeping the change is meant to end.

The edge case is a failed mandatory check. The edits are already written into Werte before the check returns false, as they were written into the text members before. So the form keeps what the user typed, and nothing is stored. Every field table for both forms has to lose its text entry, and the headers need to include the record types. The tests that set Strasse, Name, Geburtstag and the rest must set Werte.m_… instead. They should still show that a long stored street is cut to the edit's limit, that a change writes at Position, and that the calendar opens at Werte's date.